The bus tree makes several library calls for each function: one per header field, then more to walk to the PCI Express link. It should cost one call per function, and it should read only the bytes it needs, never the function's whole space.

Today `ReadFunction` in the tree builds a `regs::FunctionReader` and takes the vendor ID, the revision dword, the header type and, for bridges, the bus numbers one read at a time. `ReadLink` then opens another reader and walks the capability list. Each field is its own library call. `ReadFunctionSpace` already reads in one call, but it fetches the whole space, up to 4096 bytes, when the tree needs only the header and the standard capability list. So I want a sized variant. It reads the first `size` bytes (a multiple of 4, at most 4096) through `ReadPciConfigSpaceEx`. Where the library lacks that entry, it falls back to dword reads up to the first failure. The tree then parses those bytes through `ReaderOver`, `ReadConfigLayout` and `ReadExpressLink`.

The tricky part is what counts as "whole". Without root a library returns only 64 bytes, and a space may be just 256 bytes, so a 64- or 256-byte answer shorter than the request still counts as whole. `names_need_root` from the layout then tells the tree that the link lies past what was read. A reported count larger than `size` has to be treated as nothing read. Any other short reading gets "the reading stopped early", and the failed offset becomes the count of bytes read. The tests should run every failing row twice, once with the whole-function entry and once with dword reads. The row that relied on the header type being the last read needs another look, because the reads no longer go field by field.